Every new connection to the proxy's connection server goes through a dedicated listening thread, which accepts it, builds its context and hands it to a parked thread or starts a new one. That costs an extra wake-up and handoff per connection, and the one listening thread accepts and prepares connections one at a time. Idle threads also keep descriptors open while they wait. Idle threads should take new connections straight from the system. A connection should reach a thread only once the browser's request has arrived. Stopping the server must stay prompt, and the connection and idle-thread limits must still hold.

Today each listening socket has its own thread running Listen, which loops on Accept and passes every socket to Dispatch. Dispatch builds the context on that thread. Under mutex_ it then either pops a parked worker from parked_ and stores the context in it, waking it through its handedOver condition variable once the lock is released, or starts a new worker. After serving, a worker parks itself in ServeNext for ParkedThreadIdleTime, as long as parking is open and fewer than MostParkedThreads are parked. So every connection wakes two threads and passes through the lock twice. Context creation is serialised on the listener thread. Workers are shared_ptr only so the wake-up call can outlive a worker that finishes quickly.

I want the idle workers themselves to block in accept on the listening socket. The kernel then wakes exactly one of them per connection, and that thread creates the context and serves it. TcpListener gets a blocking wait with SO_RCVTIMEO as the idle limit (WaitInSystem, AcceptWaiting). Shutdown now also calls ::shutdown, so every thread blocked in accept wakes at once. TCP_DEFER_ACCEPT means a thread wakes once the browser's first bytes are there, or after about a second without any. A pool fed by the existing listener thread would keep the handoff I want to drop. Putting the accept in the workers removes both the handoff and the listener thread, so Listener loses its thread and destructor and gains a waiting count guarded by mutex_.

The rules move into Admit and ListenerAfterConnection. Admit runs after a wait. It ends the thread if the server stopped listening, the socket was shut down, or the wait timed out while another thread still waits on the same socket. So the last waiter on each socket stays whatever the idle time, and the settings comment has to say that. When a context is made and serving_ is below MostConnections, the thread leaves the waiting count. If it was the last one waiting, it starts a replacement first. Otherwise it waits again, and the connection is closed with its context. After serving, ListenerAfterConnection returns the thread to the listener with the fewest waiters, if that one has none or the total is below MostParkedThreads. Otherwise it marks the thread ended. ParkedThreads becomes the sum of the waiting counts, which also counts threads on their way to an accept.

Edge cases matter. A failed accept (no descriptor left) keeps the existing backoff from kFirstAcceptPause up to kLongestAcceptPause, now inside RunWorker. If StartWorker cannot get a thread in Admit, the socket has no waiter until some serving thread finishes. ListenerAfterConnection sends it there, because it always returns a thread to a listener with zero waiters. If a thread cannot be started in Activate, I deactivate and throw a runtime_error, rather than run with a socket nobody accepts on. Threads hold a Listener reference, so Deactivate must clear listening_, shut the sockets down and wait on waitEnded_ until NobodyWaits before clearing listeners_. The destructor no longer needs OpenParking. Accept should return nothing instead of an empty socket when the failure comes from a shutdown, since ::shutdown now makes accept fail.

A waiting thread should hold no descriptor, so after each connection the worker calls ReleaseMovePipe to close its per-thread splice pipe. WorkerList can hold Workers by value now that nothing wakes a worker from outside. JoinWorkers and AbortAllConnections change to match.

Tests should pin down several things. Connections on the IPv6 loopback get served, using a helper that connects over ::1. ParkedThreads and the process thread count stay bounded after bursts, with one waiter per socket kept past the idle time. Connections beyond MostConnections are closed. Deactivation and destruction return promptly while threads are blocked in accept.